Three things in the form dialogs hurt keyboard and screen-reader users. Controls have no spoken names, so a screen reader announces an editable combo box or a field with nothing useful. After an action that briefly disables the dialog, such as saving or a message box asking something, the keyboard focus is gone and the user has to click back in. Selecting text in a field that hands its selection to the model can lose the selection's anchor, so extending a selection misbehaves. Controls should be named, focus should come back to a sensible place, and selections should stay intact.

Today the constructor builds a binder per control and only sets the widget's object name from `control->Name()`. Nothing gives assistive technology a name. I look the control name up with `AccessibleName` and set the result as the widget's accessible name when it is non-empty. For an editable `QComboBox` the focus actually sits in its `lineEdit()`, so that gets the same name, or the reader lands on an unnamed edit. I also call `NameComboBoxesByPurpose()` at the start of construction, before any binders exist. Its exact effect on the combo boxes still needs a look. The label binder pairs with this too: a label that has an accessible name gets its caption as the accessible description.

The selection problem is in `handSelection`. It raises `syncing_` and runs the hand, and the comment assumes that stops the model's selection notice from coming back. But `refresh` only bails out for a missing binder or `closing_`, so it never checks `syncing_`. The model takes a selection in steps, the start and then the length. Each step is written back into the widget, and that resets the anchor the user is dragging or shift-extending from. I can't make `refresh` skip whenever `syncing_` is set, because `refresh` raises `syncing_` itself and other model writes rely on it. So I add a separate `handing_` counter, raised only while the user's selection goes to the model. `refresh` ignores `Prop::Selection` while it is above zero. Other properties still refresh. Where the rules change the selection, I rely on the binder to show the end result.

For focus, `act` runs the action, refreshes lists and state, and accepts the dialog if the form is no longer loaded. Disabling the frame during a save or a question box takes focus away, and re-enabling it does not give it back. I keep a short history of widgets the user focused by mouse, tab, backtab or shortcut. These are the same reasons the event filter already forwards to the model. The history holds `QPointer`s, so a deleted widget turns into null. A widget that is focused again moves to the end instead of appearing twice. The list is capped at eight entries.

After an action, unless the form closed (`act` now returns right after accepting), I restore focus with `syncing_` raised, so the focus change counts as a write to the widgets. The order matters. I do nothing if the dialog is hidden or another modal widget is active, so I never steal focus from a box that is asking. If a model control reports `hasFocus` and its widget can take focus, `refreshFocus` has already placed it. If the current focus widget is the newest history entry, it stays. Otherwise I walk the history from newest to oldest. Failing that, I keep any current focus that can take it. As a last resort I pick the first control in form order whose policy includes `Qt::TabFocus`.

`canTakeFocus` covers the edge cases. It checks that the widget is non-null, inside this dialog, enabled, visible and not `Qt::NoFocus`. That filters out widgets that were destroyed, disabled by the action or hidden.

Tests should check several things. Shift-extending a selection in a bound line edit keeps its anchor. After a save or a confirmation box, focus returns to the last user-focused control, or to the control the model asked for. Focus is not moved while another modal is up. A disabled last entry falls back to an older one. An editable combo's line edit carries the accessible name.